The checkup import and the postal-code runs each handle their input files and their output on their own. Each one checks that inputs exist, refuses an output that would replace an input, and hands the finished file over. The wording drifts between runs: the checkup import says "特定健診受診年月ファイルファイルがありません。", with the word doubled. I want every run to treat missing inputs, optional inputs, refused overwrites and the delivered output the same way, with clean messages, so that a new run gets this behaviour without copying it again.

Today `ImportCheckups` builds a list of input paths and hands it to `result.Describe`. Inside `Guarded` it checks `FileExists` on the checkup list and, when one is given, on the additional file. Each failure warns with its own text. `WriteImport` then gets `tkkPath` and `addPath` and compares each with the target through `SameFile` to set `refused`. When refused, it never opens the output. It still walks the additional file so `outLines` is counted, then `RefusesOverwrite` reports and returns. Otherwise it commits and calls `HandOver`. The postal writer does the same thing its own way: it uses an `optional<OutputStream>` that writes nowhere when refused, and its own `RefusesOverwrite`/`HandOver` pair.

The cause is that the frame around a run is spread over every run. The input list, the existence checks, the overwrite guard and the handover are restated each time, and small differences creep in, such as the doubled ファイル in the checkup messages. I plan to move this into one shared frame object that is given the run's `RunResult`. Each input is declared with its path, label, missing-file message, optional flag and how it is read. The frame returns the resolved path, guards or opens outputs, and records the delivery. The run body goes into `frame.Run`, which probably takes the place of `Guarded`. That still needs a check in the frame's implementation.

I could instead add a helper that only collects inputs and does the `SameFile` loop. That would leave the refused branches inside every writer, which is exactly what keeps diverging. With the frame, `WriteImport` calls `frame.Guard(target, name)` before it opens anything, and the code paths for a refused output go away. Its comment changes from "never opened" to "refused before". After the commit it calls `frame.Delivered(target)` and then `result.Confirm(name)`. The postal writer takes its stream from `frame.Writes(...)`, no longer commits itself, and only confirms the name. The postal runs also gain a small `PostalInput` builder for text inputs, and their target-month read moves ahead of the files.

Edge cases. The additional file is optional, so `hasAdd` still comes from `IsBlank(pstAddFile)`. The frame must accept a blank optional path without warning that it is missing. The checkup list is declared as UTF-8 whatever its byte-order mark says, and the additional file stays Shift_JIS lines as before. The order of messages matters: the "条件に該当する患者がいませんでした。" info has to come before any failure to write, and the `infoDue` logic stays for that. I have to confirm that a refused target stops the run in `Guard` before any counting, because that is a behaviour change. Before, a refused import still read the additional file to its end. I also need to check where the month validation now falls relative to the input checks, since the inputs are declared before `frame.Run`.

Other call sites of `RefusesOverwrite`, `HandOver` and `Describe` in other runs should move to the frame as well. Whether those members stay on `RunResult` depends on whether anything else still uses them.

Tests should pin down the exact missing-file messages for the checkup list and the additional file, without the doubled word. They should cover a blank additional path running normally, an output path equal to either input being refused with no file written, and a normal run committing and confirming the output name. They should also check that the no-patient info still comes first, and that the postal outputs are unchanged byte for byte.